When a gallery run is stopped partway, or a page fails to write, the pages that were already finished and closed never get their names. They wait to be put in place all together at the end, and leaving the loop early drops them. The user's folder then holds none of the work that did complete. What is wanted: after a stop or a failure, every page closed before it is in place under its name, the unfinished page is discarded, and the stop or the first failure is still what gets reported.

BuildGallery opens one page per index through the PageFile, writes the head, links, picture block and foot, and closes it. The pump lets a batch of closed pages take their names in steps. Only after the loop does page.Settle() put the closed pages in place. The comment before host.PumpMessages() says a stop there discards the unfinished page. So a stop probably leaves as an exception, and a write failure would leave the same way. Either one skips Settle entirely. By the PageFile's own description, leaving like that drops the closed pages that still wait.

I'll wrap the loop and the normal Settle in a try, and in a catch-all call a finishing step on the PageFile that settles on the way out, then rethrow. I don't want to just call Settle() in the catch. Settle runs the pump, which could raise another stop while we are already leaving. It can also fail itself, and either would replace the exception the user should see. So the way-out variant is noexcept, does not use the pump, discards the unfinished page, puts the closed ones in place, and swallows its own failure, because the original stop or failure is the one that counts. A scope guard in a destructor would hide that ordering. An explicit catch and rethrow keeps it plain. The successful path keeps Settle() inside the try, so a failure in Settle itself leaves through the catch too.

Tests should stop a run in the middle, after some pages have closed. They should check that those pages exist with full content, that the interrupted page's name does not, that no hidden temporaries remain, and that the stop is what propagates. A second case should inject a write failure and confirm that the first failure is reported even if settling afterwards also fails.